Today the settings are only written when the editor ends, and they are written every time whether anything changed or not. A failed write also goes unnoticed. What I want is for a chosen colour to be kept at once, and the dialog's settings to be kept when it closes. A file that is already up to date should be left alone. If it differs in any way, for example it was cut short or written by an older version, it should be rewritten whole. A failed write should be reported once. The fuzz test for config.dat reading should also cover whatever new guarantee reading gains for this.

To decide whether a save is needed, I compare what Write would produce now with the bytes Read took from the file. Read therefore has to report every byte it consumed. It gets an optional `taken` out-parameter that ReadByte and ReadPathLine fill, plus a Bytes() method that Write reuses. I prefer this to a dirty flag. A flag cannot see that a file is truncated or stale, but a byte comparison can. LoadCfg would keep `taken` as fileBytes, and SaveCfg would skip the write when Bytes() matches.

The fuzz harness for reading config.dat has to pin down what that comparison relies on. The bytes reported read must be a prefix of the input: they are gathered one byte at a time in stream order, and Read clears them first. Reading only those bytes again must also give a record equal to the first one. If taken held less than the record actually used, a later save could wrongly look unneeded. So ReadFrom gains a pass-through `taken` argument defaulting to nullptr. That keeps the existing round-trip and stability checks as they are, and the two new checks sit right after the first read. An empty input gives an empty `taken`, and that case still has to hold up.